When a write failure ends the session log but the log timer has not yet reported it, the user's next toggle of logging is supposed to report that failure. Currently that toggle shows no failure warning, so the user never learns the log stopped because a write failed. The toggle should show the warning there, once, the same way a timer tick does.

In `toggleLog` the test is `log.isOn() || log.takeFailNotice()`. When the log is already off, that call consumes the pending notice and then hands off to `endLog`. `endLog` kills the timer, stops the log, and calls `takeFailNotice()` again to decide whether to warn. Taking the notice probably clears it, so the second call finds nothing and `Warnings::logWriteFailed` never runs. The comment promises the opposite.

I'll split the two cases. If the log is on, `endLog` runs as before and still warns if the stop itself leaves a notice. If only a notice is pending, I warn directly and skip the stop, since the failure already ended the log. `tickLog` already kills the timer and then shows the warning, so I'll move that pair into a private `logFailed` and call it from all three places. The timer has to go before the box, because the box pumps messages and a tick could otherwise arrive while it is open. The header needs the new declaration. A test should end a log with a failed write before any tick, then toggle. It should check that the warning appears exactly once and that no file chooser opens. A second toggle should then open the chooser, and a later tick should not warn again.